The test suite has two separate helpers for running code in a forked child process. The CLI tests use one whose body returns nothing and always exits 0. The store and server tests use another that returns only a bare exit code, with no captured output. I want one shared helper for all tests that reports the child's status and its stdout/stderr. Then failures in the store and server tests show what went wrong, and the duplicate code goes away.

Today the CLI printer tests include a local Subprocess.h and use clitest::RunInChild, which takes a void-returning body. The child runs the body, flushes stdout and stderr, and always calls _exit(0), so the result status says nothing about what the body decided. The store tests use testsupport::runInChild instead. That one returns a plain int, takes a bare timeout argument, and captures no output, so an EXPECT_EQ failure there prints only a number. I plan to move the CLI's Subprocess into a shared tests/support location under the testsupport namespace and change the body to std::function<int()>, so its return value becomes the exit status. The store and server tests can then keep returning 0/1/2 or kUnsupported and also stream result.err into their failure messages. Their timeouts move into RunOptions.timeoutMs.

The child also needs some care. If the body throws, I log the exception to stderr and exit with 2, so nothing unwinds into gtest in the forked process. I flush all streams before the fork and before _exit. TempDir and IsDirectory leave the subprocess file, probably for separate support headers that still need checking. In this printer file the only edits are the include path, the using-declarations and a return 0 at the end of each lambda. The existing assertions on r.status and r.out should keep passing unchanged. clitest::VersionLineLength still comes from VersionLine.h.